Orthographic zoom is wrong. The size of the view follows how deep the pivot sits in front of the camera, so zooming pushes the camera forward into the scene. Near geometry gets cut, the zoom stalls once the pivot is reached, and picking a new pivot changes the picture's scale. I want an orthographic zoom that shrinks the view itself. What is under the cursor should stay put, and wheel notches and drags should not pile up rounding. Separately, turntable rotation should be filtered by the frame's constraint the same way trackball rotation is.

In orthographic mode, zoomBy moves the camera along the view by the pivot's depth times (1 − ratio), plus the target's sideways offset. The depth is clamped at zero, and zoomDistance returns that same pivot depth. The view's size is derived from how far the pivot is from the camera. That ties the picture's scale to the camera's depth, which should not matter to an orthographic image. So zooming in walks the camera toward and through geometry. When the pivot depth reaches zero the zoom does nothing more. Re-picking the pivot rescales the view even though nothing moved.

The fix is to give the frame its own orthographic half height. The companion header adds it with a getter and a setter that ignores non-positive values. A zoom then scales that half height by ratio and translates only by the target's sideways offset times (1 − ratio). The target stays on screen and the camera's depth stays where it is. A drag recomputes from the press at every move, so the half height needs a start value too. I keep it in an optional that zoomBy fills on first use, and endAction clears. zoomDistance in orthographic mode returns that start value, or the current half height, which keeps the near limit's check meaningful. The `least` it is compared against is computed from position precision, so it is probably worth a look whether that bound still fits a half height.

The wheel already restarts each notch from the run's start position so rounding does not accumulate. It has to do the same with the half height. I save it when a run begins, restore it before each notch, and seed the zoom-start value with it so zoomDistance and zoomBy both use it. I clear that seed after the notch, whether it zoomed or hit the near limit. At the limit I snap back to the last zoomed half height as well as position. isWhereTheLastZoomLeftIt must also compare the half height. Otherwise a half-height change made elsewhere between notches, for instance a standard-view flight (which now interpolates it), would be silently undone by the next notch. zoomBy records the zoomed half height next to the zoomed pose.

An alternative would be to keep moving the camera and scale near planes to compensate. But that keeps the dependency on pivot depth that causes the stalls and jumps, so storing the size is simpler and honest about what orthographic zoom is. Perspective zoom is left as it is.

For the turntable, the current code calls setOrientation(level) and then applies a second rotation about the pivot. The levelling step happens outside rotateAroundPoint, so the frame's constraint probably never filters it the way it filters a trackball turn. Instead I express the whole move as one rotation from the start pose: _startOrientation.inverse() * inWorld * level, applied with rotateAroundPoint about the pivot. This relies on the frame still sitting at _startOrientation at that point, which I should confirm in the lines above the turntable branch.

Tests should check several things. An orthographic zoom leaves the camera's depth unchanged and multiplies the half height by the ratio. The point under the cursor keeps its screen position. Successive drag moves do not compound. Repeated wheel notches equal one notch of their summed delta. A half-height change between notches starts a new run. The near limit still stops wheel zoom-in. A constrained frame under turntable rotation ends where the constraint allows, as it does for a trackball.